Two transfer tests in this file set up the same fixture by hand: a source file of 32768 bytes registered under kSource, plus calculators "a1" and "b2". The copies can drift apart when one is edited. I want that shared setup written once, with a short note on what it provides, so both tests clearly start from the same state.

Right now the progress-reporting test and the test that lists disks and then marks disk 0 as not present each repeat three steps on the TestHost they get from HostScope. They add the source file from MakeData(32768) under kSource, then loop over "a1" and "b2" calling AddCalculator. The repetition is harmless today, but the tests rely on that exact state. The listing test expects ListCalculatorDisks to return 2 into a buffer of size 2, and the progress test records per-disk percentages. If one copy changes, the other test would quietly start from a different setup.

I'll move the three steps into a free helper in the anonymous-namespace area near RecordDiskProgress. It takes the TestHost by reference, so it works with each test's own HostScope and adds no fixture state. A comment will say it creates calculators a1 and b2 plus a source of two chunks. Each test keeps its own scope and its own follow-up steps, such as clearing g_seen or editing disk 0. Behaviour should not change, so the existing assertions are the check: both tests must still pass unchanged.